The plot command writes only a fixed 400 x 300 PNG or BMP raster. It can't make a larger or sharper picture, and it can't make a scalable drawing. The printed report has the same limit: it embeds that small bitmap of the graph instead of drawing it. Users want to set the picture's size and scale with --size and --scale, and to write SVG or PDF drawings too. The report should also draw the graph as vectors, so it stays crisp when printed or zoomed.

Right now drawStudyGraph renders the study's graph straight into a QImage of 400 x 300 pixels. It hands back that image along with the error code that ended the curve. Every consumer gets the same raster. The plot command writes it as PNG or BMP, and the window's print path passes a picture to the report. Since the output is a finished bitmap, nothing can redraw it at another size or onto a vector surface such as an SVG generator or a PDF page. That is the root problem.

So I plan to replace the image with a paint routine. studyGraph will take a QSize that defaults to plot::kPictureWidth by kPictureHeight. It will decide whether the settings can be drawn at that size, and it will return a docs::GraphPaint that can paint on any surface. That way a PNG at some scale, an SVG, or a PDF page all come from the same drawing. Because the curve can be drawn more than once, the error can no longer be a single field on the result. Each drawing will leave its last abscissa and its ending failure, 0 after a whole curve, in the session's working values. Callers then need to read it there after painting. OutputArgs will carry a PictureOptions read from --size and --scale. The image encoding will move out of writeImageFile into a shared helper in graphfile, so studyfile and the plot command encode the same way. The window's print path will ask for a current drawing rather than a picture.

For tests, the option parsing needs tight checks. Sizes run from 16x12 to 8000x6000 in plain decimal digits, with leading zeros allowed. Signs, spaces, decimals, an upper-case X, and missing or extra parts are all refused. Scale runs from 1 to 4 and accepts exponent notation. The scaled device pixels may not exceed 8000 x 6000, so 4000x3000 at 2 is accepted but 4001x3000 is not. The printed report should contain no embedded image beyond its header, and the window's label should appear there as text.